The launcher provides a JVM when none fits, but that logic lives inside the Install class as a set of per-kind methods and a download-failure flag. One kind, the self-extractor, the installer and the download, is picked by the package's jvmInstallerType, and all of it is tied to the old expander. There is also a flaw in the retry: when the wizard fails to come up, a fresh JVM is provided even if the cause is a missing main class or archive, which no JVM can fix. That wastes a download or install. It should be skipped.

Today Install declares installTheJvm next to installJvmBundle, installJvmInstaller, installJvmDownload, extractJvm, runThirdPartyInstaller and the private installWith. It also carries downloadFailed, set by the expander. installTheJvm dispatches on settings.jvmInstallerType. An unknown non-empty type becomes RunOutcome::PackageFaulty. The download path checks jvmDownloadUrl and jvmDownloadSha256 and picks its own error box. All of this is JVM provisioning rather than install flow. I want it behind a single provider keyed by kind (jvm/jvmprovider.h). Install then keeps only installTheJvm as the entry point. madeJvmDir's comment should now point at the provider's result (ProvisionResult::madeDir) instead of JvmExpander::createdJvmDir. registerTemporaryJvm stops using JvmExpander. It finds the program itself and enters the JVM through JvmRegistration.

The retry in install() currently runs whenever runJavaInstaller fails and a JVM was found. I add wizardFaultOfPackage, set when the launch fails because the main class or its archive is missing, and gate the retry on it. A classpathFilesThere helper checks the wizard's class-path archives before launching or retrying. If they are absent, it sets the wizard failure directly, so we don't provision a JVM that cannot help. I keep this separate from wizardArchiveAbsent, which probably still drives the failure message. The new flag only answers whether another JVM could help.

Edge cases: the flag must be reset on each launch so an earlier failure doesn't suppress a later retry. The failure outcomes and message boxes the removed methods chose (PackageFaulty for a missing URL or hash, ProvisionFailed otherwise, the download box) still need carrying over and checking in the provider. Tests should pin that a missing main class or archive gives no second provisioning. They should also pin that an ordinary launch failure still retries once, and that the outcome codes for each kind are unchanged. The old JvmDirChooser tests move to JvmPlaces.